The archive's trail records only what was done with stored logs: downloads, opens, exports and deletions. Changes made to a logger (its number, calibration, clock, Wi‑Fi, erase) or to the program's limits leave no trace. Browsing the trail across all logs with filters is also not possible.

The trail's only protection is that the database refuses to rewrite it. Anyone who drops those refusals can edit, delete or forge events, or swap a log's records, and nothing notices. We want these actions recorded too, a filterable newest-first trail, and a whole-archive check that names the first thing found changed. This matters for audits.

Today an event is tied to an entry. It carries `entryId`, a kind from four values, a detail and a stamp. `addEvent` and `events(entryId)` are the only ways in and out. Tamper resistance rests on the database refusing UPDATE and DELETE on the trail, which `TheDatabaseRefusesToRewriteTheTrail` pins. Records are checked against their SHA-256 only when one entry's records are read. Someone with enough rights to remove the refusals can rewrite a user name, delete an event, insert a copied one, or relabel an entry, and the archive stays silent.

The refusals alone cannot be the answer because they live in the same database the tamperer controls. Hashing each row on its own is not enough either. It cannot reveal a deleted row, and a forged row can copy another row's stored hash. So I chain each event to the one before it, store the hash on the event, and include the label in what is hashed. That way, relabelling an entry breaks its download event. A verify pass walks the chain from the first event and checks every entry's records against its SHA-256. It reports counts when all is well, or the first broken link in Russian.

Events that concern no entry need `entryId` 0 with a label of their own: the logger's, or empty for program settings such as limits. The trail query has to filter by label, a UTC range, user and kind, newest first, and page by `beforeId` and `limit`. `trailUsers` feeds the user filter. The kind list grows, and each kind gets a Russian title beside its stored name.

There are several edge cases. Two writers adding events at once must not fork the chain, so appending has to be serialised. The concurrent-writer test should also add logger events and then verify that the chain holds. It should count `3 * PerWriter` entries and `2 * 3 * PerWriter` events with no broken link. An archive of schema version 3 already holds unchained events. On opening, it has to get its chain built from those events, labels filled from their entries, and must still refuse UPDATE and DELETE afterwards. Its verify should count 1 log and 3 events once a logger event is added.

The tamper test is parameterised over both engines and a table of statements. It builds three logs, a logger event, an open and a deletion of the third log, so six events. It collects entry and event ids oldest first, plus the next id, and substitutes them into placeholders `%1`..`%10`. The substitution runs from the highest index down so `%1` doesn't eat `%10`. Then it checks the expected fragment:
- Rewriting an event names that event.
- Deleting one names the event after it.
- A forged copy names the new id.
- Relabelling entry `%2` names its download.
- Removing its records says "данные записи %2 удалены".
- Copying entry 2's records into entry 1 says "данные записи %1 не совпадают".

The test helper connection needs a way to lift the refusals, `allowAnyChange`, which probably still has to be written for both engines.

A separate test should pin the filtering: newest-first order, label filtering that excludes other loggers, the time window, user and kind filters, paging past `newest.back().id`, `entryId` 0 with the detail kept for logger events, and the sorted user list. The keeper also needs to be able to note logger events and exports of queued logs. Its own tests cover that.